The print title prompt accepts any character and any length. A report prints in windows-1252, so letters it lacks, such as Greek, come out as "?". A very long paste is also accepted. The default title, taken from the class file's name, can hold such letters too. The prompt should refuse what a report cannot print, say what it refused, and send the title to the printout exactly as the box shows it.

Today printmsg builds Text1 as a plain QLineEdit, and its constructor fills it with defaulttitle() unchanged. Whatever the teacher types or pastes goes to msgtext and is converted later, so an unsupported letter quietly becomes "?". The class-information boxes already go through the guard in platform/textguard.h. I'll apply the same guard to Text1, with storedmax as the limit and Keeper::report as the keeper, since the title goes to a report and not to a class file. A typed key that is refused then shows a hint beside the box. A paste that loses letters or goes past the length gets one note.

The default title needs separate handling because it is set in code, not typed, so the guard probably never sees it. I'll run it through fitstored up to storedmax and keep what was dropped in titleleftout. titleprompt then calls tellleftout before showmodal, so the note appears when the prompt opens. Tests should cover three cases. Typed Greek should be refused with the hint. A Greek file name should produce one note that lists each character, with the rest of the name kept. A huge Greek paste should give a single note and exactly storedmax characters.